When an address is refused because its host can't be reached, the refusal message stays on screen. If the user presses Next again with the same unchanged address and the host now answers, the wizard moves on, but the old "Domain cannot be reached!" text is still showing on the next step. A successful retry should leave the status label empty.

In the wizard panel's on_ui_btnNext_clicked, a successful step re-enables the Back and Next buttons and calls updateStepView. The status label is never touched on that path. So the refusal written by a failed reachability check is still there after a later attempt passes. The usual reset probably happens when the line edit's text changes, and that is why this only shows up when the user retries without editing the address. The simplest fix is to clear labelStatus at the point where the step actually advances, because a refusal only ever belongs to the step being left. I prefer this over clearing the label when the check starts. Clearing at the start could blank a message the user still needs if the retry fails again, and it would also touch the cancel path.

The test should reproduce this order of events exactly. It marks 127.0.0.1 as unresolvable and submits the local server address. It checks that the panel stays on step 1 and shows a non-empty status. It lifts the block before those checks and then clicks Next without retyping. After that it should be on step 2, url should equal the address, and the status text should be empty.